On a busy machine the multimedia backend sometimes drops a tutorial movie, reporting something like "Internal data stream error." because a picture was taken too late. The movie then stops and stays on its placeholder for good, which looks broken and also makes the video tests flaky. The tutorial video should start again on its own, a little after the drop rather than inside the error report. It should give up after a few failed tries in a row with no picture shown. It should never restart once it has left the screen. The count should start over each time it is shown again.

Today the player's errorOccurred handler only logs "Cannot play" with the message. Nothing replaces the dead player, so one dropped stream leaves the view stuck. I'll make the view handle the drop itself. The handler ignores reports from a player that is no longer current and otherwise calls a restart routine. That routine arms a single delayed restart, because the pipeline reports one drop more than once and the two reports must not cause two restarts. It bails out if the view is hidden, if no source was ever set, or if the restart count has reached its limit. The restart goes through the project's scheduler rather than being done inside the signal handler, which means tearing down the failing player from its own signal is avoided.

The counter resets in a new firstFrameShown slot, so "three in a row" means three in a row without a picture in between. Hiding and showing the view again should probably also start a fresh count. I still need to check that against the show/hide code. A hasGivenUp query lets the existing playback tests tell a real missing backend from a recovered drop. Those tests must now ask the view for its current player each time instead of holding on to the first one.

The new unit test uses FakeScheduler so the delay is deterministic. Each drop emits the error twice. Before the delay passes the player must be unchanged. After it passes there must be a new player with the same source, infinite loops and isLooping, and the log must hold exactly maxRestarts "again" lines. A fourth drop must leave the player alone even after ten delays. After a hide and show the count starts over, yet a drop right before hiding must restart nothing. No temp-file leftovers may remain.